The monthly tally from the report window ignores its cost controls. Checking the materials-file option, picking a file, turning on the efficiency report, choosing breakdown or overall, and typing actual fab, weld or total hours change nothing: the PDF or printout shows only the hourly totals. For a monthly tally with the materials file checked, the report should price the period's hours at the branch's fab and weld rates and print the cost totals after the hourly totals. It should add the efficiency figures the user asked for, and leave the costs out again when the options are cleared.

Today the report pages carry two empty hooks, `AccumulateJobCosts` and `PrintCostTotals`. The comment calls them idle while empty. `AccumulateReportTotals` and `printGrandTotals` call them only when they are set, and nothing I know of sets them. The window keeps its own `CostsAllowed` flag, forced to true in the constructor. `runReport` copies notes and new-page choices into the pages but reads no cost control at all. So the cost section can never print, and a tally never reflects what the user picked.

Rather than fill the hooks from the window, I want the pages to own the cost work outright as a `TReportCosts` member. The hooks hid where costing happened and left the state split between the window and the pages. With a member, `ResetTotals` can clear the cost sums with the other totals. The period branch of `AccumulateReportTotals` can hand each job to `Costs.AddJobCosts`. `printGrandTotals` can call `Costs.PrintCostTotals` directly, gated on a Month run with `MatlMdb` chosen. The window's `CostsAllowed` goes away, and the allowed state lives with the costs.

In `runReport` I copy every cost control into `Costs.choices`: the materials checkbox, file label, efficiency checkbox, breakdown and overall radios, and the actual fab, weld, misc and total hours texts. I also set `Costs.Owner` to the window. The two checkboxes count only when enabled as well as checked, the same rule used for `IncludeNotes` and `MultWhseNewPage`, so a greyed-out option cannot sneak costs in.

Accumulation needs care. Only the period scope does costing. For each job I work out a `JobCosting` once. A job costed at the burden rates adds its hours, crew-multiplied where that applies, into `PeriodTotals2`. A job whose cost fields cannot be read adds its plain field value there instead. Other scopes keep `OwnCosts` and leave the second totals alone. The hourly totals still add `amount` exactly as before. In `printGrandTotals` I reset the uncosted fab, weld and hanger hours, then sum `PeriodTotals2` by column. The fab fields go to fab, `FabOutlets` to weld, and `FabHanger` to hanger. The cost page prices those sums. The pages also record where the hourly values printed, through `HourlyAtColumns` and the fab, weld, hanger and total X positions, so the cost lines can line up beneath them.

The edge cases are the gating ones. A Range run or an unchecked materials file must print no cost line at all. With efficiency off, the cost totals stay but the efficiency section goes. Pages must not pop a "Costs not included" or "Security Problem" box for a job marked `CostsIncluded` and a valid branch row.

The test builds a March period and one shipped job with fab line 60, outlets 20 and hanger 40, marked as costs included. It writes a `Branches` row with fab absorption 50 and weld absorption 40 into a scratch materials file. It drives the real controls and runs Create PDF, then reads the text back. It pins "Cost Totals: $3000.00 $800.00 $2000.00 $5800.00". With actuals of 80 and 25 it pins the breakdown lines "Fab Efficiency 125.00% Fab Cost +$1000.00" and "Weld Efficiency 80.00% Weld Cost -$200.00", and checks `ActualFabHours` is 80. It then switches to overall with 96 total hours and checks "Total shop 125.00% Total Cost +$1160.00". Finally it clears efficiency, then the materials file, and confirms each part disappears and no message boxes appeared.